Velmora no longer needs to run inside a browser page. The code and tests still carry page-only branches, skips and window placement. It should behave and be tested as a desktop program only, so that no test is quietly skipped.

Right now this layout test file includes the window-placement header only for `velmora::runsInAPage()`. `tabOrderFollowsTabIndexAndSkipsHiddenBoxes` skips itself when it runs in a page under Qt 6.8 or later, because focus lands one box off there. Elsewhere the same page idea shows up in several places. `Form_Velmora` strips its title-bar buttons in a page and ignores close events. `showAboutWindow` passes the main window so the About window can be placed beside it. The About tests check that placement and skip the exposure and program-end cases in a page. With the page gone, all of that is dead weight, and the skips hide real desktop results.

So I drop the page branches everywhere instead of keeping `runsInAPage()` as an always-false stub. The tab-order test then runs unconditionally and must pass on every Qt version on the desktop. I still need to check this file for any other use of the placement header, such as `showAtOwnSize`. I also need to see whether the `QLibraryInfo` and `QVersionNumber` includes are still used, and whether the placement source itself can go.